Writing the settings file Lang, whether from the language switch or from the editor saving its creature index when it closes, ignores other writers of the data folder. If another program writes Lang during our read-modify-write, one of the two writes is lost. The wanted behaviour is that a Lang write waits while another program writes the folder and reports an error when it waits too long. Lang should be treated like every other write to the folder.

Today `modify` reads the three bytes of Lang, changes byte 0 or bytes 1-2, and writes the file back as a whole. It takes nothing from the folder's writers while doing so. Another program could therefore write Lang between our read and our write, and our write would undo its change. The folder already has a lock that commit_folder_write takes, so I take the same FolderLock at the top of `modify`, before the read. A busy folder then returns a FileFault carrying the lock's message. I pass `wait_ms` through write_language and write_creature_index. In the header it defaults to kLockWaitMs, so existing callers stay the same. The lock lives in the scope of `modify`, so it is released after the whole-file write.

The lock file now stays in the folder. The existing test that lists the folder's entries must expect it next to Lang. A new test should hold the lock from another FolderLock and start each write in a thread. It should check that Lang is unchanged while the lock is held and that the write succeeds after release. A short wait_ms against a held lock should fail with the "another program is writing this data folder" message and leave Lang untouched.